The two-lane fast path for the main loop's quiet passes only runs when there is no delay. The default three-body runs with a finite c, where the retarded positions come from velocity, fall back to the slower scalar passes. I want those delayed runs to use the fast path as well. The results must stay bit for bit what OnePass produces, including the signs of zero forces and retarded positions. A delay that falls beyond the range of the shown delays must still end the run with the same fault message.

Right now `kXyStretch` is true only for `Last == 2`, `VelocityEstimate` and `!Delayed`. `XyStretch` is a plain noinline function. Its only delay handling is the tau-0 check that `0.0 <= pc.maxDelay`, which is all a pass without a delay needs. On the test side, `SignedZerosOfTheQuietPassesAsOnePassLeavesThem` runs 64 sign patterns: bits 0–2 give the sign of each body's y and bits 3–5 the sign of its y velocity. It runs three `OnePass<2, false, VelocityEstimate>` passes, then compares every field against what the run left with `FirstDifference`. Nothing checks the stretch against OnePass when a delay is present.

To widen the fast path, I make `XyStretch` a template on `Delayed` and drop `!Delayed` from `kXyStretch`. The tau-0 shortcut then applies only when `Delayed` is false. In the delayed case the stretch has to compute the delays of targets 1 and 2 from body 0 in each pass and check them against the shown delays' range, as OnePass does. It probably also needs to keep those delays from the last pass. I prefer a template over a second, separate delayed function. A copy would duplicate the pair differences, the separation ring and the history pushes, and every later fix would have to land in both places. A compile-time bool keeps the undelayed path exactly as it is.

The bit-exactness claim is where this change can go wrong. With a delay, the retarded positions are also sums of signed zeros when the bodies sit on the x axis. So the signed-zero test has to run the delayed passes too. I extend the loop to 128 patterns and let bit 6 choose the delay. When delayed, c is 1e5, large enough that the delays stay small and nothing faults. Since the `Delayed` template argument must be a constant, the test calls `OnePass<2, true, …>` or `OnePass<2, false, …>` in two branches and asserts that the pass committed. The comment should say that bit 6 is the delay, and that the y pulls and, with a delay, the retarded positions are sums of signed zeros.

The second risk is the delay-range fault. If the stretch checks delays in a different order from the scalar code, or folds the checks so that a force overflow wins first, the run could end with a different message. I want a test where only body 3's delay from body 1 is beyond range. The code counts bodies from zero, so these are targets 1 and 2 from body 0, while the messages count from one.

That test takes the set-up state with c = 1 and measures the separations of bodies 1–2 and 1–3. It asserts that the second is more than 1.6 times the first. It then sets c to 1.4 times the first separation over `LargestFiniteDelay(setUp.dt)`. That puts body 2's delay at about 0.7 of the range and body 3's beyond it. A host's `sampleEvery` zeroes the velocities so the bodies stand still. Their retarded positions are then their current positions, and no force overflow can come first. With Titer at "10", the run must end with `RunEnd::Fault` and the message "Pass 0: overflow: the delay of body 3 from body 1 in time steps is beyond range (c too small for dt)". That pins both which pair trips the check and that it trips on the first pass.

The header comment describing which passes the stretch takes also has to change, to say it now covers runs with a delay or without. The existing `TinyCOverflowsTheDelay` test still applies. I should look at whether its path now goes through the stretch, and whether the stretch's other callers need the `Delayed` argument passed through.